The print preview of the fixed reports reads the company in parts. It holds the company only while a part is read. The test suite already checks that another workstation writing between parts is handled well. It does not check what happens when another workstation is killed in the middle of a write transaction. A crash like that, between two parts, must leave the company unchanged. The parts read afterwards must not show the half-done write, and other workstations must still be able to write. Without a test, a regression here would go unnoticed.

Today `OtroPuestoEscribeEntreLasPartesDeLaVistaPrevia` steps the preparer once and checks it is draining. Then it has another workstation write through `otroescribe()`, checks the temporary folder holds one file, and hands the preparer to a `PreviewWindow`. The helper workstations are test cases of `VistaPreviaOtroPuesto` in the same binary. They run as child processes through `arrancaotropuesto` and skip unless `NUVRA_VISTA_PROGRAMA` is set. None of them dies with an open transaction, so a crashed writer is never exercised.

I'll add a helper case, `EscribeYMuere`. It opens the company as the child, starts an `engine::Transaction`, and raises every `Pendiente` by 1000. It then prints "a medias", flushes, and sleeps 60 seconds so the parent can kill it while the transaction is still open. Printing only after the update means the kill always lands after the write has been issued but never committed. A failure handler that does nothing keeps the scripted UI from complaining.

In the parent, after the first `otroescribe()`, I start that child and read stdout until "a medias" shows up. If it never does, I fail with both stdout and stderr, so a startup problem is visible. Then I kill the child and wait for it to finish. Waiting matters, because the database has to notice the dead connection before the next part is read. After that the preparer must step once more and still be draining. I assert that the sum of `Pendiente` is 474075.0, the value before any of the rolled-back +1000s. I'm assuming that figure is the total that `trescientospendientes()` and the earlier `otroescribe()` leave; I still need to check it against those helpers. A second `otroescribe()` then proves that no lock is left behind and another workstation can still write.

Edge cases: `readyRead` can deliver the output in pieces, hence the accumulate loop. If the child stops before it prints, the assertion catches it. The later preview checks run over pages that include the part read after the crash. Those checks may need their expected values looked at, because `otroescribe()` now runs twice. I also extend the test's comment to say that a writer killed half way leaves nothing of its write.